Choosing how to decode stored text (Unicode or the file's code page) is repeated in several places. Names use a different Unicode routine than row and property text. Names should decode the same way as other text, and name comparison should live with other name helpers, not in table-definition code.

Right now `DecodeStoredText` in this file picks `Utf16ToUtf8` or `DecodeCodePageText` based on `Format().unicodeText`. `RowView::Text` and `PropertyText` make the same choice, but they use `DecodeUnicodeText` for the Unicode case. `SameName` is also defined here and declared in the table-definition header, so property-map code and field code depend on this unit for a name comparison. I'll add one `DecodeText(const PageFile&, bytes)` next to the other decoders, which means including `page_file.h` there. Then `ReadName`, property names, property text and row text all call it. `SameName` moves to the object-names header. The table-definition header includes that header so `TableDefinition::Find` and its existing callers still resolve it.

One behaviour shift: names now go through `DecodeUnicodeText` rather than `Utf16ToUtf8`. If those routines differ on some input, column and table names could come out differently, so I need to check that. The `<algorithm>`/`<cctype>` includes here may become unused. A test should check that Jet 4 and code-page names read as before and that `Find` still matches regardless of ASCII case.